When a DRC recording is trimmed to a new name, the free-name check relies on the app's file list, which may be stale or never read if another folder is shown. A name the card already holds in other capitals, such as "loud" against "Loud.DRC", can slip past. The check should use the card's actual files, ask by the card's own name, and, once agreed, write onto that exact file.

Right now the trim prompt decides whether a typed name is taken by looking it up in the control's contents list, the CKvsDevCtl::kContents record. The test reflects this by seeding that list with "taken.drc". That list only says what the folder view last loaded, so it can be out of date. A case-only difference probably goes unseen, and then the device ends up with two files the user thinks of as one. Rename has the same problem and is being moved to check against the card, so trim should use that same check rather than a separate one built on the list.

The wanted behaviour: compare against what the card holds, ignoring case. When the typed name matches a card file, ask using the card's spelling. If the user agrees, send that spelling to the device, so "loud" is sent as "drctrim//a.drc//Loud.DRC//0//1" and no new file is created. In the test I stop filling the list and instead create "taken.drc" and "Loud.DRC" in the simulated card's kevrecfiles folder under the device serial. I keep the existing cases and add the "loud" case. I also add a case where "A" is answered with message 14 and then "b" goes through as b.drc. I am not yet sure what makes "A" refused; that still needs a look before I rely on it.